Building the glucose trend and standard-day charts is slower than it should be when there are many readings. Every stored date, time or date-time in the result set makes a fresh lookup of the system's time zone. That cost adds up across thousands of rows. The charts should build faster without any change to where a point lands. Wall-clock times must still show as stored, including a time in the hour skipped when summer time starts and one in an hour that comes twice.

In BuildGlucoseTrend and BuildStandardDay, each row of the query passes through FieldValueFromStorage. Before a meal the value is read as a DateTime, otherwise as a Date, and for the standard day it is read as a Time. Without a zone argument, that call ends in WallClockDateTime building a local QDateTime, which asks the system for the zone on every value. The system zone cannot change while one chart is being built, so resolving it per row is wasted work repeated for every reading.

The conversion layer now has overloads of FieldValueFromStorage and WallClockDateTime that take a QTimeZone. The form without a zone still exists and just looks the zone up itself. So in each builder I look up QTimeZone::systemTimeZone() once, before the query.Step() loop, and pass it to every conversion. I choose this over caching the zone inside the conversion code. A cache there would go stale if the system zone changed between calls, while a value held for the length of one loop is clearly correct. Other hot readers, like dataset cell filling, probably want the same treatment, and FieldCellFromText now requires a zone, so its callers need a look.

The edge cases are clock changes. Building a QDateTime in a zone can shift a skipped time forward, so WallClockDateTime now checks that the date and time came through unchanged before it falls back to the offset of the day before. For the trend, x is still taken from toMSecsSinceEpoch; for the standard day only time() is used. Tests should check that a skipped wall-clock time keeps its text. They should also check that an existing time maps to an instant the local clock shows as that time, where in a repeated hour either instant counts.